When people are matched with --with fields, the model's m-probabilities for those fields and the prior share of true pairs stay at their starting values. They are never learned from the list. The result is that a field that agrees by chance as often among one person's records as among any still adds weight. A list where a person has several records also keeps too low a prior. The matching should fit both from the candidates it scores, so the results reflect the list at hand.

Today matchPeople scores candidates against a fixed atLeast. Without partners that is weightToReach(out->model, threshold), and the pairs are then kept by pairScore against the starting model. The with-fields' m and model.share are never fitted to the data. I want to run an expectation–maximisation step over the reached pairs. Each pair contributes to its with-field levels by its probability of being one person, and the expected count over all pairs gives the share. The names' m stay fixed, since candidates were found through their names.

The difficulty is that a higher fitted share lifts pairs that were dropped as too light. So I lower atLeast by kShareBits, which is 4 bits, and clamp the fitted share to within 2^±kShareBits of the starting share. Outside that range the scored candidates could not tell us anything. allPairs is split × (n − split) when the list is split, and n(n−1)/2 otherwise. In the one-partner path I hold the share fixed at startShare and fit only m. I skip that fit when there are no with-fields, meaning comparisons() does not exceed kNameComparisons. Tests should check two things: a field that agrees by chance ends up with near-zero weight, and a list with duplicates yields a higher share. Both should hold without any pair above threshold being missed.